If opening a store fails partway through, after the database file or connection is already open, the constructor throws and the open handle is never released. This happens for the SQLite store if its journal, waiting or schema setup fails, and for the Postgres store if connecting or migrating fails. A failed open should leave nothing held, so the next attempt or another process can use the file or server cleanly.

Right now the SqliteStore constructor opens db_. On that failure path it sets db_ to nullptr and throws, so nothing leaks there. Once the file is open, though, it goes on to set the busy timeout, switch to WAL and call Migrate(). If any of those throws, the destructor never runs, because C++ runs no destructor for an object whose constructor did not finish. That leaves the sqlite handle and any statements already put in cache_ unfinalized. PgStore has the same gap with conn_ if Connect() or Migrate() throws.

For SQLite, I'll pull the post-open work into a private SetUp(). I'll also pull the finalize-and-close logic out of the destructor into a Close() that clears cache_ and nulls db_. The constructor can then wrap SetUp() in a catch-all that calls Close() and rethrows, and the destructor calls the same Close(). Sharing one cleanup path is better than copying it into a catch block.

For PgStore, the constructor's catch calls PQfinish only when conn_ is set, then nulls conn_. A test should force Migrate() to fail, for example with a file that has a newer schema version, and check that the file can be reopened or removed afterwards.